On the global properties Basic page, the MIME edit button (Command4) does nothing when clicked. It should open the MIME configuration dialog at the server level, on the page's own model, so users can edit MIME mappings from this page.

Today the Basic page test clicks Command4 and expects that no modal opens, because the MIME dialog was not yet available. That dialog now exists, and the HTTP headers page is getting it wired through DeclareSettingsButton<MimeConfigDialog>. So the Basic page should open it the same way, scoped to ServerLevelNo. That is the right scope for global properties, and it matches how the advanced page's module and performance buttons are being wired. Wiring it through the settings-button mechanism rather than a hand-written click handler keeps the model and scope handed over consistently.

In the test, the old check that nothing opens goes away. The tab-order test keeps only its order check. A new test arms the modal script with RecordOpened and clicks Command4. It then checks that the dialog's object name is frmMIMEConfig, that its model is page->Model(), and that its scope number is ServerLevelNo. RecordOpened only fills the model and scope when the dialog is a SettingsDialog, so the dialog probably has to derive from it.